When a file is opened again while an earlier playback's end notice is still queued, that stale notice stops the new playback. An end notice should only stop the file opening it belongs to. Reopening a file should never be cut short by an earlier playback's end.

Today the stream's end handler posts a plain kPlaybackEndedEvent to the owner from the producer thread. MainWindow::customEvent calls EndOfPlayback whenever a file is loaded and no BPM measurement has stopped playback. A queued event can outlive the opening that produced it. The existing EndOfPlayback test even posts an end before openFile, then presses play. It only expects State 1 because the event is consumed and nothing tags it. Also, the handler captures `this` and reads Owner at fire time. I want it to capture owner and a serial by value instead.

I'll have Player::Open bump a counter on every call, including an empty file name. The handler will then post an event carrying that counter's value. customEvent will drop any event whose serial no longer matches OpenSerial(). Comparing serials is cheaper and more reliable than trying to flush pending events at Open.

The test should take the serial before openFile and assert that it changed. Then it posts the stale end and expects State to stay 1. Finally it posts the current serial's end and expects State 0, which replaces the stop button click.